While a dialog such as the "Unsaved Changes" question is open in the main window, keys it does not handle still reach the app's key map behind it. Ctrl+S saves, Ctrl+Z undoes and Space plays, which acts on the very project the dialog is asking about. This happens whether the dialog has the keyboard focus or no view does. Those keys should do nothing while a dialog is open. Escape must still close the dialog, and the shortcuts must work again once it is gone.

Today `MainWindow::keyPressed` sends the key to `mainComponent->keyPressedWithoutFocus` whenever the focused component is neither `mainComponent` nor inside it. The point was to recover from a view being deleted while it held the focus. That test is too broad. A dialog in the window is focused but sits outside `mainComponent`, so any key it leaves travels up to the window and gets forwarded to the key map. A null focus while a dialog is up is forwarded the same way.

I want to narrow the forwarding to the case it was written for, which is that no view is focused. I count that as focus being null, focus being the window itself, or focus being a component that contains `mainComponent`. On top of that, nothing is forwarded while `juce::Component::getCurrentlyModalComponent()` is non-null. The focus rule covers a focused dialog, and the modal check covers a dialog open with nothing focused. I still need to confirm that `CorvaneDialog` actually enters a modal state, because otherwise the second case is not caught. Everything else falls through to `DocumentWindow::keyPressed` as before. I should also check that Escape still reaches and closes the dialog when nothing is focused.

The test opens a question dialog and first confirms that Ctrl+S saves before it appears. It then presses Ctrl+S through the peer twice, once with the dialog focused and once after `unfocusAllComponents`. Each time it expects the save count to stay the same and the dialog to remain open. It then presses Escape and expects the dialog to close. Finally it checks that Ctrl+S saves again.